Finding a long search text in a very long line is far too slow. Today the time grows with the length of the line times the length of the search text, so near-matches can freeze the search. It should take time in proportion to the line, in both directions, and still find exactly the same places.

Today the downward scan calls text.find(needle.Bytes(), from) and the upward scan calls part.rfind(...). The library compares the whole search text at every place where its first byte matches. With a 20,000-character search text that almost matches everywhere in a 300,000-character line, that work multiplies the two lengths. Short search texts are fine, so I keep the library call up to a threshold of 16 bytes. Above that I give Needle a forward Boyer-Moore searcher over its bytes and a second one over the reversed bytes. The backward search walks reverse iterators. Needle owns these searchers through a unique_ptr to a private struct, so it needs a declared destructor and can no longer be copied. The searchers also point into bytes_ and reversed_, which is another reason to forbid copies.

FindIn and FindLastIn have to match find and rfind exactly. That covers a from past the end, a text shorter than the needle, and a last_start clamped so that an occurrence starting there still fits. In the reversed view, the limit is min(last_start, size − m) + m, and I map the hit back to a start offset. Overlapping occurrences count too. One test checks that both functions agree with find and rfind at every offset for several long needles. Another test times a near-miss needle against a short one, in both directions.